With durable delivery on, a slow trickle of captured texts goes out almost one text per document, while the in-memory path gathers texts for up to 100 ms per document. Under a steady trickle the receiver therefore gets many more posts from a durable host than from an in-memory one. Durable documents should look like in-memory ones: a trickle is gathered briefly, and a burst fills documents of 100 records. Every delivered text must still end up acknowledged in the stream. The two modes should cost the receiver about the same number of requests.

Today StreamQueue::read calls the read script for up to kMaxBatch entries within kMaxBatchBytes. When nothing is waiting, it blocks on one XREADGROUP COUNT 1 and returns that single entry. Under a trickle, where each text comes alone, every take becomes a batch of one and so a document of one. settle() also acknowledges separately, which adds a round trip per batch on top of the read.

My plan is to keep the blocking wait for the first new entry. Once it arrives, the batch keeps gathering: I poll the stream every kBatchPollMs until it holds kMaxBatch entries or kBatchWindowMs have passed since that first entry, which matches the in-memory loop. A backlog is still taken at once, without waiting. I move the read script call into readScript, which also carries up to kMaxAcksPerRead owed acknowledgements so a read and its acks share one script call. I considered lengthening the XREADGROUP block or raising COUNT instead. That does not give a bounded gathering window after the first entry, and it leaves the separate ack call in place.

Deferring acks means the last batch's acknowledgements could be lost when the loop stops. So ForwardQueue gets a flush(), empty by default, and runForwardingLoop calls it on exit. An ack is dropped from unacked_ only once the script replies with a usable array; otherwise it is sent again. The script now returns a count of entries read beyond the byte budget, and those wait in this consumer's pending entries. When that count is positive I switch phase_ to kOwnPending so they are read next. NOGROUP still clears groupReady_. The script's header comment and the class comment need updating to match.

The test runs the same trickle, 100 texts 30 ms apart, against an in-memory host and then a durable one. The durable document count must be no more than twice the in-memory count. XPENDING on the capture group must reach 0, which shows the deferred acks actually land. A burst of 1,000 records must then yield at least nine documents of exactly 100 records each, counted by "guid" occurrences per body.